PhysicsSystem's public interface mixes knobs meant only for tests and benchmarks with the ones the game uses: the minimum body count for threading, bodies per chunk, and taking chunks from the back. These knobs should move off the public class so game code cannot reach them, while tests and benchmarks keep setting them.

Right now PhysicsSystem has three public setters: setMinBodiesForThreads, setBodiesPerChunk (which clamps to at least 1) and setChunksFromTheBack. The comments say they exist for tests and benchmarks, and that results do not depend on the first two. Because they are public members, any game code can call them. I want them off the public class without giving them up. So I move them into a separate ThreadTuning struct in physics/ThreadTuning.h, which takes the world by reference, and make it a friend of PhysicsSystem that writes the private fields. I prefer this to hiding them behind a preprocessor flag or a testing subclass. Only code that includes the header can tune a world, and nothing changes in the build.

Every caller has to move to the new calls. That means Scene::useThreads in this helper, the scene and threading tests, and the benchmark, which each also gain the include. The clamp to 1 in setBodiesPerChunk has to come along. useThreads still passes 0 for the minimum body count so that even small scenes use threads. The existing bit-for-bit thread tests cover the behaviour, since none of it should change.